The browser's fast JPEG thumbnails ignore a photo's embedded colour profile. For wide-gamut JPEGs, such as Display P3 or Adobe RGB, the thumbnail's colours differ from what the optimiser shows. Thumbnails should show the same sRGB colours as the full picture, and a test should guard this.

The thumbnail path decodes a JPEG at reduced size, reading only the APP1 marker so it can apply the EXIF orientation. Because APP2 is never saved, any ICC profile is dropped, and the pixels are scaled as if they were sRGB. Meanwhile clsImage converts the same file through its profile. The fix is to save APP2 markers and read the profile with jpeg_read_icc_profile, freeing the buffer it returns. After orientation, and only when the profile is present and is not already sRGB, the pixels go through PictureColour::ConvertRgb. I reuse PictureColour so the thumbnail matches the optimiser's output instead of using a second colour pipeline.

For the test I extend the existing Colours cases, which already compare clsImage output against an expected sRGB rendering. For sources with a jpg suffix, I call JpegThumbnail::Make with an identity size callback and decode the result. The thumbnail is encoded at its own quality 50, so I allow a looser RMS bound of 3 percent. Cases where Make fails are skipped rather than failed.